JSON parsing is copied into several places with differing settings, and some of them (the script bridge and the DevTools pipe) do not catch the exception jsoncpp throws past its stack limit. A page can send deeply nested text and end the program. Every JSON input should be refused cleanly instead, with one consistent way of reading it.

Today ParsePublishedYear builds its own strict CharReaderBuilder with a stackLimit of 20. It wraps parse in a try/catch because nesting past that limit is thrown, not reported. Any failure, or a root that is not an object, is refused as "not a JSON object". The update-answer code holds an identical copy. The weather parser uses looser settings and catches std::exception. The bridge and DevTools parsers catch nothing, and that is the real danger, since a page's script writes the bridge payload. Patching those two alone would leave five copies of the same guard to drift, so I'm moving the read into one helper, ReadJson(text, root, depth), in net/JsonRead.h. Each caller keeps its own depth: 20 here, 64 for the bridge, 1000 for Chromium's messages.

Here I only replace the block with ReadJson(json, &root, 20). The size check and the "not a JSON object" refusal stay. I need to confirm the helper applies the strict settings this function relied on, because the weather code used a different set and the two cannot both be kept unchanged without a decision. A test should feed deep nesting to the bridge parser and expect false rather than a throw. A similar case here should expect the "not a JSON object" refusal.